A folder with a long history of sessions makes the window stall when its session list is refreshed, and the sidebar tries to show every session at once. The list should be read without freezing the window. It should show the newest sessions first, with older ones on demand. The merge of the folder's list with its projects' lists must keep each session once, and the first list's row must win.

Today listSessions merges as each answer comes in. Gather::add walks every row already gathered with std::any_of to see whether a session's id is known, and all of this runs on the main thread. For a folder with many sessions that is quadratic, and it holds the window still. I want Gather to keep only the raw bodies. Once the last body arrives, one background thread parses, merges and sorts them, and then the result goes back to done. To keep that part testable I am pulling the merge out into a pure EngineApi::mergeSessions. It tracks seen ids in a QSet, so the order stays first-come and the first list's row wins. projectsInside gets the same QSet treatment instead of QStringList::contains.

The test should pin the merge down on its own. An empty input gives nothing. A single list passes through unchanged. A duplicate id inside one list keeps only its first row. When the folder and project lists overlap, the earlier list's title wins and the order is kept. A leading empty list does no harm. The sidebar paging and row reuse are separate work and get their own tests.